When a site is generated, picture sizes are only looked up once the games have been read and their page places are known. The picture size cache is already open during the read, so this waiting time is wasted. The lookups should start during the read, so generation finishes sooner.

Today writeSite creates PictureSizes with whole-base coverage. The worker opens the picture size cache while StoredGames reads the games table in one pass. After that the worker just waits until read() hands it the order of positions, and only then asks the cache about each game's picture. The read pass already has every game's sid and image1 as soon as readGameKeys fills its record. So I want StoredGames to take a callback that gets each record and its 1-based position as it comes, and writeSite passes a lambda that forwards to pictureSizes.look.

On the PictureSizes side, the look calls are batched and handed to the worker, which checks them against the cache ahead of time. That path is probably worth it only when the cache actually hits, so the worker should give up once misses clearly outnumber finds. Pictures the cache does not know still go through the normal ordered read. A lookup that throws is left to be reported at that point. Games with no image1 count as known with no size. Every other StoredGames caller needs the new argument, and positions have to match the ones used later.

A test should check that the sizes and errors come out the same whether or not the cache is warm.